A player character can be released or reused, or have its skeleton put on again, while its parts still point at nodes of the old model. The toe node is also kept as a scene node even though it is a skeleton bone. Release and reuse should leave nothing dangling, and the toe bone should actually be kept.

Today `ClearCharacter` ends in the base `ReleaseCharacter`, which tears down the model. The parts in `m_ppParts` still reference nodes under it, such as the weapon and shield hand nodes hung off bones. I will override `ReleaseCharacter` in `QelPlayerCharacter` so every part calls `Reset` first, then defer to `QelBaseCharacter::ReleaseCharacter`. In `PostBGLoading`, attaching a skeleton again takes the bones' children with it. So the weapon, shield and second-weapon parts drop nodes 0 and 1 before `AttachBone`. `HandNode` should reuse an existing direct child of the bone. Otherwise it should build a real `QelSceneNode`, because `CreateChildNode` on a bone probably yields another bone, which `AsScene` then mis-casts.

The toe lookup has the same cast problem. `FindNode` returns a bone, and `AsScene(toe)` probably gives null or a wrong type. So `m_pToeNode` and `m_pMountToeNode` become `QelNode*`, and the bone is stored directly. Their readers still need a check that they only use `QelNode` members. Separately, a part should not queue a mesh load when the background loader is terminating. Tests should cover three things: clearing and reusing a character with equipped weapons, reattaching a skeleton with hand parts present, and a non-null toe node after loading.